On CPUs with AVX-512 and VAES, Rijndael CBC decryption still runs on 256-bit vectors. That leaves half the vector width unused on the fastest hardware. We want a path that decrypts on 512-bit vectors. It must give the same bytes as the other paths, and it must be selectable and reported as "aesni-vaes512".

The header declares DecryptCbc for the aesni path and DecryptCbcWide for aesni-vaes, which keeps sixteen blocks in flight on 256-bit vectors. Rijndael::DecryptCbcBlocks dispatches on fPath between those two and the portable code. I'll add a third entry, DecryptCbcWide512, with the same signature. Rijndael dispatches to it first when fPath is kAesniVaes512. It keeps thirty-two blocks in flight, four per 512-bit vector. A tail shorter than thirty-two blocks goes through one pass whose last vector is loaded and stored under a mask, so nothing falls back to the 128-bit loop. Decryption in place matters here. Each vector's previous ciphertext has to be read before anything overwrites it, so I store from the last vector back to the first.

Other pieces must follow. The Rijndael path table needs the new entry. The verbose List column can no longer be a fixed width of 12, and the header comments need updating. Tests should cover every block count up to forty plus counts around larger groups, with and without a partial block and with split calls. They should also check that turning off AVX-512 moves Rijndael to aesni-vaes, and that turning off VAES moves it to aesni.